Searches start a background thread to build a shard set's visible-document summary ahead of time. That forces the set to wait for the thread whenever it is moved, changed or destroyed. I want the summary built only when first asked for, without the thread.

Today `gram_candidates` calls `summarize_ahead`, which launches a `std::thread` in the cache cell that runs the walk. Because that thread may outlive a move of the set, the walk functions here (`walk_counts`, `repo_rules`, `walk_summary`) take a `std::span<const Shard>`: the vector's storage stays put when the set moves. The rest of the set has to cope with the live thread. A custom move assignment and `shard_mut` both call `settle`, and the cell's destructor joins. It is a lot of lifetime bookkeeping for a head start on one walk.

I'm dropping the ahead-of-time path entirely, so `summary()` is the only caller. It calls `walk_summary` directly with `shards_` and `visibility_` inside its `call_once`, which keeps first use thread-safe. With no background reader, a span no longer buys anything, so these functions take `const std::vector<Shard>&`. Other things have to change with this:
- The `walk_summary` declaration, probably in a header, needs the same signature, and that needs checking.
- The special move assignment, the `settle` calls and the threading includes go away.
- The test for building the summary ahead goes too.

The existing tests comparing the summary with the list, including `CopiesWithinOneShard`, should still pass unchanged.